A window that the program places over a panel's band (for example at y = 0 under a top dock) does not always stay there. openbox moves such a window out of the panel's band when it maps it, and the shell is meant to ask for the place again at map. When the main thread is busy and reads the window manager's response late, the window ends up where openbox put it, not where the program asked. The asked-for place should hold however late the map is seen, and a test should cover this.

Right now, in window_configured, a requested position or size is dropped when the configure matches it, or when the request is "settled". Settled means that more than kRequestTrustMicros have passed since requested_at. on_map calls keep_requested_place to put the window back where it was asked to be. The trouble comes when the configure from openbox's move is read after that trust window has passed, say on a loaded machine. The request is then judged settled and reset before the map is handled, so there is nothing left to restore and the window stays where openbox moved it.

My fix is to tie trust to the map instead of to the clock alone. A shown window that is not mapped yet has not had the window manager's answer, so its request must stand. I'll add an awaiting_map flag to GtkWindowEntry. show_window_impl sets it when the widget is not mapped. on_map clears it after keep_requested_place, and hide_window_impl clears it so a hidden window doesn't keep the request pinned. window_configured then counts a request as settled only when the window is not awaiting a map. Making kRequestTrustMicros longer would only shift the race.

For the test, I'll hide the probe, bring up a top Dock, and wait until shell_screen_panels reports it. Then I'll set the position to 300,0, show, flush, and block the main thread with g_usleep for 900 ms so the WM maps and moves the window meanwhile. After that I expect the server frame to come back to y == 0 and the outer position to read 300,0. Dock is needed here, so I'll move it from another test file into gtk_test_support.h together with the signal and wait headers. The test also needs shell/menu_bar.h.